The test fixture for the demo job-cost transactions carries its own hand-written parser that turns the "JCT" dump into per-record field maps. That parsing probably also appears in other test suites. It should come from one shared place so the suites stay consistent and this fixture stays short.

Right now Transactions() calls Dump("JCT") and reads the result line by line with an istringstream. It keeps only lines that start with "R1 ". It splits the rest of each such line on whitespace and turns every word containing '=' into a key/value entry in a map. It returns one map per record. Other fixtures probably need the same thing for other dump names and record numbers, and copying this loop into each one is where they start to drift apart. I will move it into a shared helper in the common test base, DumpedRecords(name, record), that takes the dump name and the record number. Transactions() then becomes a one-line call with "JCT" and 1, and the sstream include is no longer needed here.

The helper has to keep the current behaviour exactly. It must match only lines that begin with the record prefix followed by a space, skip words that have no '=', and split each word at its first '='. The existing transaction tests should still pass without any change, and that is the check that the helper behaves the same.